Scanning a large collection on a network share is slow because each file is opened, read and judged one after another, so every round trip is waited out in turn. I want the scan to be able to have many files in hand at once, chosen with -j, or by default once files prove slow to read. The listing must still come out in the same order as today. A file met in a walk must still be opened through the folder it was found in, so links stay refused there. That has to keep working after the walk has moved on past that folder.

Right now `WalkFolder` takes a `const rtl::TFolder&` that lives on the caller's stack. The root is an `std::optional<rtl::TFolder>` in `Walk`, and each subfolder is another one scoped to a single loop iteration. The sorted entries sit in the local `found.entries`. The visitor gets a `FileToScan` by const reference, holding `&folder` and `&entry`. Both pointers are only good until the current `WalkFolder` frame returns or the loop moves on. That is fine while `File` does all its work before returning. It breaks once a visitor wants to queue the file for a worker and return at once, which is what having several files in hand means.

I could copy the entry into `FileToScan` and reopen by path later. But `OpenFile` opens a walked file through its folder, `TFileStream(folder, entry, ...)`, so that a link is refused. Reopening by path would lose that, so the folder handle itself has to outlive the frame. I'll put the open folder and its entries together in one heap object, owned through a `std::shared_ptr`. The walk holds one reference while it lists, and each `FileToScan` holds another. The folder then closes when the last file met in it is finished, not when the walk leaves it. The entries are moved into that object before the loop starts, and the loop runs over the moved vector. Nothing grows that vector afterwards, so `&entry` stays stable for as long as the owner lives. In `FileToScan` the pointer is to const, because holders only read it.

Subfolders are built from the parent's folder and entry. I'm not keeping a reference from child to parent, so a parent can close while a child's files are still queued. That depends on a folder opened relative to its parent staying usable on its own, which I believe holds but should check in the rtl folder code. Files named directly still carry no folder, and `OpenFile` now tests whether a folder is held rather than comparing a pointer to null. The join of folder path and entry name is now computed once per entry and moved into the file. Every unreadable message keeps its old text, including the depth limit at 1000 folders.

`WalkVisitor::File` has to take `FileToScan` by value so an implementation can keep it. The one-at-a-time visitor needs updating to match. The per-file look-and-repair should become a function that returns what was found, so a concurrent visitor can list results in walk order later. The open-handle count then grows with the number of jobs, plus one open folder for each level of depth still in hand.

A test should have a visitor that stores every `FileToScan` and opens them all only after `Walk` returns. Each open should still succeed, and a link met in the walk should still be refused. The stored order should match sorted name order. The unreadable paths and reasons should be unchanged. A file named directly should still open by its path, with no folder attached.